With "--simulate", the "模拟驱动器" window is a loose top-level window. It is not tied to the main window, opens wherever it lands and can fall behind the frame. It should belong to the main window, open over its work area, and stay usable and on top during a modal tuning run so the servo can still be switched. Escape should put it away. It should also offer a power-cycle restart of the simulated drive.

Today OpenSimDriveWindow builds the CSimDriveDialog with a null parent. This is on purpose: the tuning dialogs are modal to the frame, and a window outside the frame escapes that modality. The cost is a stray top-level window. It sits apart from the frame, has no sensible position and lives until the program ends. Simply parenting it to frame_ would tie it to the frame, but a modal tuning dialog would then probably block it, and that defeats the point. So I parent it to the frame and pair it with a small companion object that keeps it enabled and raised while a modal dialog runs. I then place it at the top-right of the central widget with PlaceOver. PlaceOver clamps x so the window never starts left of the area's left edge. The member comment on simDriveWindow_ changes to say it is now the frame's tool window.

Tests need to reach the window, so I expose a const SimDriveWindow() accessor. Restart sends the restart control line and unchecks the servo box under a QSignalBlocker, so no second "servo off" line goes out. Escape closes the window only with no modifiers. Tests should pin down that the window's parent is the frame and that it stays usable during a modal dialog. They should also check that Restart sends exactly one line and leaves servo unchecked, and that Escape closes the window.